The window tests check the module's copy of the host context in the wrong place. Today only the second-call test compares all six pieces (Global, MyDate, MyDatabase, DlgMsg, TempGridForm, ShowStateForm) against the host, and its comment claims every entry point stores them alike. Nothing confirms this after a first, ordinary call. I want the first-call test to show that the module holds each piece of the calling host's context. The re-dock test should only show that a later call hands over that call's host record, and its comment should stop claiming more than it checks.

Right now the first test docks the window, checks that its geometry follows the page through a resize, and then checks that every box and grid has an accessible name. It never looks at what the module holds after that call. The second test, aWindowIsRedockedMinimisedAndFreed, calls the task again with another host and compares all six data symbols against that host (other.global, other.myDate.get(), other.database, other.dlgMsg, other.tempGridForm, other.showStateForm). Its comment says the module holds the host context of that call and that every entry point stores it alike.

The problem is that the full check runs only on a re-call. The first call is the ordinary path, and it is where the module first takes the context. If storing one piece were broken there, nothing would catch it. The "every entry point alike" remark is a claim the test does not prove. I'd rather pin the complete set in the first-call test, against m_host, just after the window is docked and sized. The re-dock test then keeps one comparison, Global against &other.global. That is enough to show the module switched to the new caller's record without repeating the whole set. Its comment should say that the module reads the host record of that call and drop the broader claim. The menu test elsewhere now also checks that every HostTask's entry point has an action in the menu bar. Its comment points to a separate test that opens each task from the module, so per-entry-point coverage is probably meant to live there, which I still need to confirm.

Each comparison has to match the type of the host member. myDate is an owning smart pointer, so I compare against .get(). dlgMsg needs a static_cast to TDlgMsg* to compare cleanly. global and database are members, so I take their addresses. tempGridForm and showStateForm are plain pointers and compare directly.

After the change, the first test should fail if any of the six symbols is missing or points somewhere other than m_host's objects after a single call. The second test should still fail if a later call leaves Global pointing at the earlier host.